After every search that finds results, a hint message box appears while the "show hints" option is on. The only way to stop it is to go find that option and turn it off. The box should offer a "Don't show this again" check box. Ticking it should turn the hints option off, so that a user who has read the hint once is not pestered after every later search.

Right now ShowMessageBox takes a style, shows a plain box, and returns wxOK, wxYES or wxNO. When a test has installed g_messageBoxHandler, the handler answers in place of the real dialog. OnSearchFinished calls it with kMsgResultsHint whenever there are rows and ID_TOGGLE_SHOW_HINTS is on. Nothing in that path can send a choice back. I'll add an overload that takes a bool& bDontShowAgain. The real path uses wxRichMessageDialog with ShowCheckBox, reads IsCheckBoxChecked, and maps wxID_YES and wxID_NO to wxYES and wxNO, with anything else becoming wxOK. I'm adding an overload rather than changing the existing function, so every other caller keeps its signature.

Tests still need to drive the box through the handler. The handler sees the style OR'd with a kBoxDontShowAgain bit, so it knows a check box is there. It can tick the box by adding kBoxDontShowAgainTicked to its answer, and the overload masks that bit off before returning. I pick bits that don't overlap the wx answer codes. If neither wxYES_NO nor wxOK is in the style, wxOK goes in by default. The caller then calls m_frame.OnToggleOption(ID_TOGGLE_SHOW_HINTS) when the box was ticked. A test should pin down that a ticked answer turns the hints off and that no hint shows after the next search.